Command-channel requests that lack the invocation key still leave the web process with their bodies before the channel rejects them. The frame guard should refuse them at home, from any page or frame. It can only do that if it holds the key from the start, with no page ever seeing it.

Right now the channel code serves requests of its scheme in `on_channel_request` and checks the key header there, under its own `IPC_SCHEME` and `IPC_KEY_HEADER` names. The frame guard in the web process now shares the channel's scheme and header names and has a key test. But nothing gives it the key, and nothing stops its copies of those names drifting from the channel's. I'll hand the key over as the web extensions' initialisation user data, packed as `frame_guard::KEY_DATA_TYPE`. That reaches each web process as it starts, before any page exists. A user message sent to a page would come later and travel through page-reachable paths. Two `static_assert`s tie the guard's names to the channel's at compile time.

`AppBuilder::build` must call `share_invocation_key` right after setting the extensions directory. It has to come before any web view exists, since processes that are already running probably miss the data. The header gets a declaration too. A test should pin down that the guard receives the same key the channel checks.